The language tests stop short of the real program. That the desktop's LANGUAGE list picks the language shown, that English listed first wins, and that an unshipped language falls back to English are only checked by calling ChooseLanguage directly. Nothing shows that a started tavimo actually prints German, Russian or English accordingly. The pseudo-translation tests are also spread over several small cases that repeat the same setup. Their accelerator failures name a submenu only by its bare title. I want one run of the real program per language case, with clearer failure reports and less repetition.

Today the language choice is covered by a table of rows fed to ChooseLanguage, including "English first wins" and "nothing shipped". That proves the pure function but not the program: whether the executable reads LANGUAGE, installs the chosen catalogue before printing, and prints translated text is never exercised. The header comment still promises that "German reads as German", which nothing here really checks end to end. I want to run the built tavimo with --help under a set LANGUAGE and compare its first output line. The rows are German ("de"), Russian ("ru_RU"), English before German ("en_GB:de") and an unshipped language ("ja"). The last two replace the two ChooseLanguage rows I drop, and I leave a note at that test saying where they went.

The process helper needs a few guards. I set LC_ALL to C.UTF-8 so the host's own locale cannot pick the texts and only LANGUAGE decides. I set G_DEBUG=fatal-criticals so a GLib critical ends the run instead of passing quietly. The wait of 10000 ms is only there to catch a hang, and on timeout I return "(no answer)" so the mismatch reads clearly. The program path comes from TAVIMO_BUILD_DIR, which the build probably has to define for this test target, so that still needs a look. Standard output is decoded as UTF-8 before taking the part before the first newline, so the Cyrillic expectation compares correctly.

The menu walk is the second concern. The code walks MenuTexts and a separate Menus that hands back bare QMenu pointers. The accelerator test labels each group with menu->title(), which is ambiguous for nested submenus. I would rather have one local Menus that walks the bar's popups depth first and returns each menu with its path, its ancestors' titles and its own joined by " > ". The accelerator test then reports the path. The pseudo-translation test checks the bar's own titles, every non-separator action in every menu, and the toolbar tips, all through one check lambda.

In that lambda the order matters. A marked text counts as walked. An unmarked text whose path ends in the marked "Fullscreen Resolution" or "Subtitle Encoding" counts as data. Anything else counts as walked and is reported as unmarked. Because of that order, "Default" and "Automatic" still count as words, so the expected data count of 2 + 21 and the floor of 60 walked entries hold as before. The toolbar still skips tips that are empty or belong to ID_DELETE_FILE.

The tips, dialogs, boxes, notes and per-clip entries currently sit in three tests, the first two each building its own frame. I fold them into one table: the volume tip, the seek bar text, the two dialog titles, the About text up to "--", the five message boxes, and the open dialog's title and first filter join the existing notes rows. A failure then names its row. The box count of 5 and the single open call stay as ASSERTs before the table reads them, and the About text is taken once into a local.

Beside this, the main frame test loses its menu-structure case, whose toolbar-button check moves into the key test. Its Deinterlace helper reads the actions by command id. The sync CLI test runs its shell commands through QProcess instead of popen. The test here should pin the four --help first lines exactly, the unchanged walked, data and unmarked expectations, and the per-row messages.